When the units are armed and the program waits for the trigger notice, that wait can hang with no end. If the device goes away or the line reports an error during the wait, the error is ignored and the wait carries on. If free-running units never send their notice, the wait also never ends. In boardtest's running mode, the operator then sees nothing and has to press stop.

The wait should end instead, with a message that says what happened: the link error, or that no notice came within the status time-out after a free-running arm. A triggered arm must still wait as long as the shot takes. An error from one shot must not fail the next shot's reads.

Today the trigger wait in BoardLink's Attendi_Trigger only finishes when a notice arrives or when the stop flag is set to 1. The current test AnErrorInTheTriggerWaitFailsNoRead shows this. After a framing error is raised, the same shot still waits for the trigger and then reads fine. The only way out without a trigger is an operator setting stop. The other waits, such as Attendi_Risposta and its drain, measure their deadlines on MonoClock::now() directly. That makes a time-out in the trigger wait hard to test without really waiting seconds.

There are two causes. First, error events seen during the trigger wait are dropped rather than treated as the end of the link. Second, the wait has no idea whether the arm was triggered or free-running. A triggered shot may legitimately take minutes. Free-running units start at once, so their notice should arrive roughly as fast as a status byte. Without that distinction, no time-out can be right for both kinds.

I will have the caller say which kind of wait it wants. A triggered wait keeps no time-out at all. A free-running wait reuses status_timeout_ms, where 0 still means wait until stopped, and fails with "no trigger notice came within 2000 ms of the free-running arm" when the default applies. I prefer this to one global time-out, because any global value either breaks slow triggered shots or never fires for free-running ones. It also avoids a new config field, since the status byte and the free-running notice are due on the same scale.

An error event seen in the wait ends it with "the link was lost while waiting for the trigger: " followed by a short description of the event. A device error should use the port's own error text when there is one, because that explains why the device failed. The wait must end without touching the stop flag, since that flag belongs to the operator.

To make the time-outs testable, BoardLink will take a clock object. Every deadline and the reopen pause will then be measured on it rather than on MonoClock. The board window also has to handle these failures in running mode. It should end the run with a message naming the first ticked unit, and offer RESET and EXIT again. The window's tests need cases for the device going before the arm, the device going during the wait, and units that never start.

The test for the error case raises kErFrame after the arm is acknowledged. It then expects Attendi_Trigger to return 0 with stop still 0 and the exact message. A 10-second guard sets stop only as an operator who gave up. After Riapri_Porta and a new arm, a fired trigger must read successfully, so the earlier error does not leak into the next shot. A second test uses a stepping clock that advances 100 ms per pump pass and a free_run_delay_ms far beyond the time-out. It expects the free-running wait to fail after exactly 20 passes, which pins that the deadline comparison includes the boundary. It then re-arms as triggered and lets 1000 passes, 100 s on that clock, go by. The wait should end only when stop is set on the last pass, which shows the triggered wait has no time-out.